The hub object mixes one announcement meant only for the request intake, about calls answered while the window's thread lagged and kept in the journal alone, in with the signals that pages and panels connect to. I want that announcement kept apart from the hub's own signal set, so the hub lists only what pages and panels use. The intake must still receive these runs in their place among the delivered data blocks.

Today `BroadcastSocket` declares `answeredCallsInJournal(first, last)` next to `dataIsComming`, `signalsInformation` and the rest. `deliverQueuedUdp` emits it for each journal run as it pops a journal-only datagram. The intake connects to it with a lambda that calls `storeHeld()` and then `calls->takeUpAnswered(first, last)`. I give the announcement a small QObject of its own, a member of the hub reached through an accessor, with a single `calls` signal. The hub stays its emitter, though the friend declaration is not what allows that, since Qt signals are public. I prefer this to simply renaming the signal or leaving it where it is, because it keeps the hub's signal set to what pages and panels know. The journal detail sits beside it, not inside it.

The ordering guarantee is the part to keep. The emit stays in the same loop, at the same point, as the block delivery, so a run still arrives between the blocks around it. The intake's connection keeps `this` as context. That is probably fine because the auto-connection decision depends on the emitting thread and the receiver, not on where the member object lives. Still, I want to check that no other code connects to the old signal name. I also fold the `checkPacket`/`readSwitchFrame` condition onto one line, with no change in behavior. A test should put a journal run between two blocks and check two things: the intake gets the run in that order, and held frames are stored before `takeUpAnswered` runs.